The UTF-8 well-formedness check classifies every byte on its own, lead by lead. Request and answer bodies are mostly plain ASCII, so this is slower than it needs to be. Make long ASCII stretches cheaper to validate without changing any verdict, whatever the length or alignment of the input.

Today isWellFormedUtf8 walks the input one position at a time. It reads each lead byte, asks shapeOf for the sequence length, and checks the continuation bytes. For ASCII every step costs a full shape lookup just to move forward one byte. Since bodies are mostly ASCII, I want to skip whole runs at once. At the top of each pass of the loop, I memcpy eight bytes into a uint64_t and test them against a mask of every high bit. While that is zero and at least eight bytes remain, I advance by eight. Using memcpy avoids unaligned or aliasing reads. I keep the per-sequence path exactly as it is.

Edge cases: a tail shorter than eight bytes falls through to the byte path. If the skip lands exactly on the end, I break out before reading bytes[at]. After a multibyte sequence the fast path resumes at whatever offset follows, so stride alignment varies. The test should put valid and invalid sequences (two- and four-byte, a lone continuation, an overlong, a surrogate, a truncated four-byte) at every padding offset up to 17 bytes before and after, and expect the same verdict each time.